The scanner works out how many cores it may use in more than one place, and each place does it its own way. When affinity can't be read, one falls back to a single core and another to the hardware count. Core counting should give one consistent answer everywhere, and that answer should never be zero.

Right now `helpersFor` calls `sched_getaffinity` itself. If that fails it assumes one core, clamps with `std::max(cores, 1)`, and subtracts one. The distributed scan's `threadsOfThisProcess` makes the same call but returns 0 on failure, which leaves the choice to the engine's default. `runWorker` then has to patch that 0 with `hardware_concurrency`. So the same question gets two fallbacks, and `<sched.h>` is included in both files. I will move the affinity query into one shared helper, `usableCores()`, declared in `OstrelCore/UsableCores.h`, and have both callers use it. Patching each site separately would only keep the two fallbacks drifting apart.

With this in place, `helpersFor` computes `usableCores() - 1` on an unsigned type. `runWorker` divides `threads` by `sideBySide`, which is the smaller of `units.size()` and `threads`. Both rely on the helper always returning at least 1. A zero would underflow in the first and divide by zero in the second. A test should pin that the helper never returns 0, even when the affinity query fails, and that it matches the affinity mask when the process is bound to fewer cores than the machine has. I still need to check whether anything else counts cores by itself and should use the helper too.